When the scope answers a read-back query with a word it doesn't recognise, or with a number that won't parse, the settings tree still gets the converter's fallback text. For example, a trigger source reply that names no source overwrites the stored source. A failed query (time-out, cut reply, lost link) also overwrites it. We want such a value left as it was, with the apply or "set trigger to 50%" action saying at its end that a reply could not be used.

Right now a Row's read-back is a std::function `back`, and Applier::run stores `back(reply)` or the raw reply without checking it. The converters are total, so odd input just turns into their fallback word, and a garbage reply looks like a real setting. In the trigger read-back, TrigSourceToText, LaThresholdToText and FormatDiv all go straight into the settings. The fix I want is to keep the converters as they are and ask first whether the reply is one the converter knows. To make that possible, `back` becomes a plain ReplyConverter pointer that can be passed to IsKnownReply. A Row can also carry its own `known` predicate for cases that predicate doesn't cover.

I'm putting one shared helper in this header. It stores into the field only when the reply is empty or known. Otherwise it sets a module flag and returns false. An empty reply still goes through the converter as before. A failed query is handled at its call sites, which note the flag the same way. The flag is cleared when an action starts and reported once at its end with MsgReplyUnusable. In ApplyCtrlEdit that report happens only after commit, because the setting did go out. Tests should check three things. An unknown word leaves the field unchanged and raises exactly one message. An empty reply still stores. A known reply converts as before.